The point-message server and its sender do their own socket work with raw descriptors, poll loops, EINTR and EAGAIN handling, and Linux-only calls such as accept4 and socket flags like SOCK_CLOEXEC and SOCK_NONBLOCK. That is a lot of fragile code to keep correct, and it ties this feature to one platform. I want the same feature on a portable base with much less code. Behaviour must stay the same: only the same user may connect or send, messages are newline- or NUL-terminated lines of bounded length, a live server is never taken over, and a stale socket file is replaced.

Today PointMessageServer opens an AF_UNIX stream socket by hand. It fills in sockaddr_un itself and rejects names that are too long. It probes the path with a non-blocking connect to refuse a running server. It binds inside a private temporary folder, chmods, and renames the socket into place. It watches the listener and each connection with QSocketNotifier. Connections live in a std::map keyed by an id that is never reused, and each holds its fd, its notifier and the partial message. sendPointMessage repeats the same pattern with connect, poll and MSG_NOSIGNAL sends under a deadline. The one stated reason for all this is in the header: the program then starts without a network library.

That saving now costs more than it gives. accept4 and the flags passed to socket() are Linux-specific. Every read and write path needs its own EINTR and EAGAIN branches. Qt's local socket classes already do this on every platform, so I'll move to QLocalServer and QLocalSocket and accept QtNetwork as a dependency. The build files probably need the Network module linked, and that still needs a look. I'll keep peerUserId as the credential check and pass it socketDescriptor(), so the rule that only the same user may send is still enforced on both ends.

In listen, a QLocalSocket probe with waitForConnected(1000) replaces connectTo. If it connects, I refuse. Otherwise QLocalServer::removeServer clears the stale file. UserAccessOption takes the place of the hidden-folder-and-rename step. I still need to check how Qt applies that option, so I know the file is never reachable by others before its mode is set. setMaxPendingConnections takes MaxConnections. If listen fails, errorString becomes m_error and close() deletes the half-made server. The too-long-name message goes away because Qt reports that case itself. Bare names should still resolve under the temporary folder as before, and that also deserves a check.

The connections become a QHash from QLocalSocket* to the pending bytes. The socket pointer is a safe key because I erase the entry before deleteLater. setReadBufferSize(kReadChunk) keeps Qt from buffering without limit behind a slow reader. readFrom holds a QPointer on the socket and looks the entry up again after every emit, because a handler may close the server. Data may arrive before the signals are connected, so acceptConnections reads at once if bytes are waiting. On disconnected, finish first drains whatever is buffered and then emits a last message that has no terminator. The old code flushed only on a clean end of stream, not on a read error, while disconnected does not tell the two apart. I accept that difference. An over-long message is dropped together with its sender, and nothing is emitted for it. Everywhere a socket with signals connected to this is aborted, I disconnect them first, so that abort does not re-enter finish.

sendPointMessage keeps its input checks. It then connects with the timeout, checks the peer uid, and writes the line. It waits on bytesToWrite and gives up if a wait fails. Finally it disconnects, waiting for that only if the state is not yet unconnected.

Tests should cover the following. A second listen on a live name fails. A leftover socket file is replaced. Messages split across reads come out whole. A trailing '\r' is stripped and NUL works as a terminator. An unterminated last line is delivered on disconnect. An over-long line yields no emission and closes that sender, while other senders carry on. Closing the server from inside a pointMessage handler does not crash. sendPointMessage refuses empty text, text containing a newline, or text over MaxMessageLength, and returns false when nothing is listening.